The quit signal is carried as a raw nullable pointer to an atomic bool. Three places each keep their own copy of the null-checking "has the user asked to stop" test: the run context, the source context and the tool check. These copies can drift apart, and every caller has to remember the null case. One shared way to ask whether a stop was requested is wanted, so that a missing flag always means "not stopped".

Today RunContext and SourceContext each hold a `const std::atomic<bool>* stop` and define `stop_requested()` as "non-null and loaded true". ToolCheck stores the same kind of pointer in `stop_` and has a private helper that does the same. So the one rule, that no flag means no stop, is written three times. Each header also pulls in `<atomic>` only for this. The callers are the curl progress callback, `http_get`'s aborted-by-callback check, and the loops and steps in the run code that follow output, wait for exit and run the steps. They all go through these helpers.

I would rather have a small value type, `StopFlag`, in its own header. It wraps the pointer and offers `requested()`, and a default-constructed one is never requested. The contexts and ToolCheck then hold it by value, and callers write `run.stop.requested()`. I prefer this to a free function over the pointer because it takes the raw pointer out of every struct. The code that sets `stop` and builds ToolCheck still needs a look, to make sure it passes or builds the flag. A test should pin down that a default StopFlag reports false, and that one built on a flag follows that flag's value.